The dialog driver, which opens each dialog and switches the interface language while it is open so each language's text can be checked, does not yet cover the palette window, the colour-edit dialog, the fabric window or the WIF dialog. Their translations therefore go unchecked. All four should be openable by their form names, like the other forms.

The driver keeps a Forms table that maps each form name to a factory lambda. The driver opens the form from that factory and then steps through the languages. To cover the new windows I add an entry for each and include its header. TPalWin and TWifdlg take no document, so plain construction is enough; I give the WIF dialog small fixed values (4, 4, 40, 30). TColEditDlg needs a palette and indices, so I build a fresh DraftState and pass its Palette with 1 and 9.

TFabwindow needs an EditorDocument and a DraftView. In the real program it takes these from the view commands. Here I keep them as function-local statics so they outlive the window the factory returns. Only the window is heap-allocated, and the driver probably deletes it.

One thing needs a check: the temporary DraftState dies when that statement ends. If TColEditDlg keeps a reference to the palette rather than a copy, the dialog would read a destroyed object, and I would have to make that state static as well.

The test should open each of the four by name under every language without a crash.